Client mode is held in two places today: a plain flag on the main window and one on polling. Flipping the window's flag changes nothing else. Switching client mode should be one act that also switches polling's work at once and keeps the menu item, the caption and the panels in step.

Today MainPanelHost::ClientMode reads w_.ClientMode, a bare bool on the main window. The polling object has its own public ClientMode bool as well. Anyone can set the window's copy, for instance the tests and the host's SetClientMode, and nothing follows from it. The devices' requests keep running, or the refresh timer stays off, until something else happens. With two copies they can disagree. I move the mode into polling as its only home, behind ClientMode() and SetClientMode(on) in the polling control. The window forwards its ClientMode() and SetClientMode to it, and returns false when there is no polling. I choose this over keeping the window's field and adding signals because one owner cannot drift out of step.

In this file that turns the field read into a call. The other readers need the same: the caption, TimerRefreshSeriesTimer, NTreeEnableClick's PollingSituation, the other panel host, and the tests that assign the field. Tests should pin down that ClientMode() is false in safe mode and without a database, and true on a client station. They should also check that SetClientMode(true) shows in the caption and that the refresh timer stops restarting once client mode is switched off.